Dragging a row in the layers panel to reorder it currently selects an unselected row. Its panel then jumps above the others on the stage and shows the tinted selection overlay until the user deselects. A drag should only move the row. It should neither select nor deselect it, so the stage shows the new stacking right away with no tint.

In mouseReleaseEvent, ButtonContent emits clicked(true) when there was no move. It also emits it when the parent row's stylesheet equals LabelVideoDisplayLayer::normalStyle(), meaning the row was unselected. A drag of an unselected row therefore becomes a selection, and the selected panel is lifted above the rest, hiding the new order. The moveState reset sits in the else branch, so it only happens when clicked is not emitted. Testing style text to decide about selection is fragile anyway. I want the click to fire only when no move happened, and moveState should be cleared on every release so a later plain click is not taken for a drag. With the style check gone, the labelvideodisplaylayer.h include is no longer needed here.

The tests need updating. droppedRowSnapsAndRestacks should check that the dragged row keeps normalStyle, that lbl_Scanner stays hidden, that nothing is selected, and that the stage stacking matches the row order. bottomRowDraggedToTopIsSampledFirst no longer needs to deselect before it compares the stacking. On the panel side, the release handler should probably re-place the rows, restack, publish the stage, and mark the project edited when the row's position changes.